The sync command spends a noticeable share of its runtime after its work is done, freeing the large reconciled document one string at a time just before the program exits. Syncs should finish faster, while leak checkers keep reporting the document as reachable rather than leaked.

RunSyncCommand builds a TReconciledDocument, writes the outputs, prints Doc.Log together with the differences totals, and returns cesSuccess. When it returns, Doc goes out of scope, and its destructor frees every string in what can be a very large document. The program ends right after a command anyway, so that teardown is wasted work, and it costs a visible part of a sync. I want to skip the destruction without making the memory look leaked.

The plan is to move the document into a holder in static storage at the end of a successful sync. The holder is a heap-allocated vector of unique_ptr that is never deleted, so no destructor runs at exit, but the pointer stays reachable from a static and leak checkers treat it as still referenced. A plain new with the pointer dropped would show up as a leak. I do this only after the print, so error paths, which throw earlier, keep normal destruction; that is fine because they are rare. This needs the memory and vector includes. A test should check that the sync output and exit code stay the same. A leak-check run should show the document as still reachable and not as lost.